In the order-dialog test fixture, the test "TheOrderIsTakenWhenItsLastBlockGoesToTheLine" needs the modem call or dial-up link to drop as a queued message. It does this by repeating the setup that the fixture's DropCall and LoseDialUp helpers already hold, with only the send changed to a post. That copy can drift from the helpers and leave the test simulating a different disconnection than the other tests. I want a single place that defines how a drop is simulated, usable both delivered at once and queued behind the dialog's pending messages.

The fixture has two helpers. DropCall sets Settings().m_nCnxType to 1 and sends WM_TAPI_CALLSTATE with LINECALLSTATE_DISCONNECTED and LINEDISCONNECTMODE_NORMAL. LoseDialUp registers the RASDIALEVENT message into m_uRasDialEventMsg, plants a fake m_hRasConn of 0x7654 whose hang-up fails harmlessly, and sends RASCS_Disconnected with ERROR_DISCONNECTION. Both use SendMessage, so the dialog handles the drop at once. The transmission test needs the opposite. Its postDrop lambda posts the drop so that the drop waits behind the WM_TAPI_DATA it has already posted, and that ordering is what the test checks. Because the helpers cannot post, the lambda repeats their whole body line for line, comment and magic handle included.

I want to keep one definition per kind of drop. The choice between sending and posting becomes a bool parameter, bPost, on each helper. It defaults to false, so every existing call keeps synchronous delivery without any edit. The lambda then shrinks to picking DropCall(dlg, true) or LoseDialUp(dlg, true) by link. I considered adding separate PostDropCall and PostLoseDialUp helpers, but that would split the setup into two copies again, which is the duplication I am trying to remove. The bool keeps the setup shared and changes only the delivery step. I also update the helper comment to say that a posted drop waits behind what the dialog already has in its queue.

On ordering, the state setup must still happen immediately when posting: m_nCnxType, m_uRasDialEventMsg and m_hRasConn. The dialog reads them when the posted message is finally handled, and the lambda already set them immediately. I keep the same sequence inside the helpers, so the behaviour the test sees is unchanged. For the RAS case, the registered message id is assigned before the post, so the posted message uses the right id.

No new test is needed, because this only restructures how the existing test simulates a drop. The existing Transmission test, run for both links, should pass exactly as before. It should still show that an order is taken when its last block reaches the line before the queued disconnection arrives. The other tests that call the helpers without the argument should be unaffected.